The statistics page picture should carry a laurel wreath under the figures, just above the page's lower rim. It should be two gold branches on the blue stone, each the mirror image of the other about the page's middle, with the stems low on either side and the tips meeting over the middle. Today nothing checks for this, so a lopsided or missing wreath could ship unnoticed.

The statistics page is a generated picture, and the tests in this file already load generated pictures from their built location and check what they contain, such as the profile tips pictures keeping their first line clear. I want the same kind of check for the laurel on data/textures/statistics.png. Comparing against a reference image would break on every small redraw. What actually matters is that there is gold in the band above the rim and that the gold is symmetric. I tell gold from the blue stone by a red channel above 140 that also exceeds blue by more than 60.

The test first pins the width at 600, since the mirror mapping x to width − 1 − x depends on it. It then scans rows from height − 100 to height − 22 and columns within 100 of the middle. It counts gold pixels and also those whose mirror pixel is not gold. Anti-aliased edges won't mirror perfectly, so I allow fewer than a fiftieth of the leaves to be unmatched. I require more than 800 gold pixels so an empty band can't pass. On failure it reports the first unmatched pixel to make the fault easy to find.